The CD limits (at most 99 tracks, and nothing past 99:59:74) are enforced separately by the disc plan, both cue sheet builders and the table-of-contents check. Each has its own copy of the bounds and comparisons, so they can drift apart and disagree about the same disc. I want these rules to be decided in one shared place. Every caller must still reject exactly the same cases as today and show exactly the same error message, because users already know those words. I also want a test that pins down each caller's boundaries and messages.

The limits module already owns the length rule: `checkDiscLength` rejects anything past 99:59:74 with "The disc is longer than 99:59:74." and also refuses values beyond `INT_MAX`. The other checks sit in their own code. `DiscPlan::appendTrack` has its own track cap, `buildRawCueSheet` and `buildMmcCueSheet` have their own count and length checks, and `checkToc` validates track starts and the lead-out. I plan to route all of these through the shared rules. The risk is wording. Each caller speaks to its user differently, so the shared check should answer yes or no, and each caller should keep producing its own sentence.

I could make every caller return the shared message. That would flatten "A disc holds 1 to 99 tracks, not 100." and "The table of contents lists 100 tracks; a disc holds at most 99." into one generic text, and users who know the current messages would lose the detail. The TOC messages also carry the offending address or count. So I keep the texts local and centralise only the comparisons.

The boundaries need care. For the plan, 99 appended tracks succeed and the 100th fails with "A disc holds at most 99 tracks." The raw cue sheet rejects both 100 tracks and an empty list, and its message names the count. For length, a single MMC track of 449849 frames must still build, and 449850 must fail. Together with what is probably a 150-frame lead-in offset, that puts the lead-out at exactly 99:59:74 in the accepted case. The raw builder must also fail at 449850 frames with the shared length message. In the TOC the same limit shows up as LBAs. A lead-out at 449849 is fine. A lead-out at 449850 is reported as not following the last track, and a track starting at 449850 is "an impossible address". These off-by-one edges are where a shared helper would most likely shift behaviour, for example by mixing LBA and absolute frame counts, so the test covers both sides of the plan's track cap, the MMC length limit and the TOC lead-out.

Moving the checks may change which headers pull in which. At least one other source file uses the PCM helpers without including `audio/pcm/CdPcm.h` directly, probably relying on a transitive include that may go away. I'll add the direct include there. Other files that lean on the same chain still need a look.

The test lives next to the existing `CdLimits` tests and needs the cue sheet builders, the plan and the TOC headers. I'll add small helpers to turn either a `Status` or a `Result` into its error text, with "(accepted)" for success. That way every expectation compares exact strings, and an unexpected acceptance shows up clearly instead of as a bare boolean. A `trackOf` helper builds a planned track of a given frame length. The test should fail if any caller's wording or any boundary moves by a single frame or track.